When the JIT keeps rewriting a code line and hands it to the interpreter until it settles, the stats output says nothing about it. With JIT stats enabled, the printout should report how many code lines were sent to the interpreter this way, so that code which keeps rewriting itself can be spotted.

Today the hot-line bridge keeps counters, among them hot_entered and lines_invalidated. The test RewrittenLineRunsOnTheInterpreterUntilItSettles expects hot_entered to be 1 once the rewritten routine has been sent to the interpreter. jit_print_stats probably never reports this counter, so the fallback is invisible to anyone reading stats output. I plan to have jit_print_stats print a "[JIT] code lines rewritten over and over, sent to the interpreter: N" line when VFLASH_JITSTATS is set. I also plan to reset hot_entered afterwards, the same way the other stats counters probably reset per print, so each report shows only what happened since the last one.

In the test, still at the point where hot_entered is 1, I set VFLASH_JITSTATS=1 with JitEnvScope and capture the log with LogCapture. I then check for the exact line with a count of 1 and check that hot_entered has gone back to 0. The test includes jit_log_lines.h, which still needs a look to confirm it provides what the test relies on. The rest of the test, which sets the slot's until to the current cycle count and checks retranslation, keeps working.